The "don't place this animation at a position" sentinel value 11111 is declared as a private constant in several source files. Any copy could drift from the others. I want one shared definition that every file creating an OMAnimation without a position uses.

Right now the page curl effect declares its own noPosition of 11111 in its anonymous namespace. It passes that value for both coordinates when it builds the page OMAnimation from pageStream. The shell's freezeMovie does the same when it builds the close still, and RConfirm and RAssess each declare an identical constant. The value only means something because the trinket or animation code presumably checks for that exact number. Four private copies of it can silently drift apart. The natural home is OMTrinket, where the value gets interpreted. I'm making it OMTrinket::noPosition and including OMTrinket.h here, rather than creating a separate shared header that would separate the sentinel from its consumer.

In this file I delete the local constant and replace both constructor arguments with the shared one. The other files get the same treatment. I still need to check whether RConfirm and RAssess used the constant in spots that must now refer to OMTrinket::noPosition. The shared value has to stay 11111 so that nothing changes at runtime. A test should check that the page animation built this way is still treated as unplaced, exactly as before.